When the chosen copy name gets taken while a log file's parts are being named, keeping a copy beside the file loops, picking another name and naming the parts again. Parts already named cannot be named twice, so this never ends cleanly. The copy should fail instead, leave the file untouched, and be tried again on the next start.

Right now keepBeside picks a free name with freeCopyName and records it with writeMark. It then loops on nameAll(parts, strCopy). If that fails with EEXIST, it picks the next free name, rewrites the mark, and retries. The retry is wrong. nameAll may already have named some parts under the first name before the collision, and a part that is named once cannot be named again. So the second attempt cannot succeed, or it leaves the parts split across two names. There is also a stray `*pnError = EEXIST` before the mark check, which the failure branch overwrites anyway. I'll drop it and make strCopy const, since it no longer changes.

I'd rather fail than try to undo the partly named parts here. Failing keeps the file as it is, and the next start tries again. That does leave the mark pointing at the name that collided. I still need to check how the next start reads a stale mark. *pnError keeps whatever errno nameAll left, EEXIST or otherwise. A test should force a collision midway through nameAll. It should then check for an empty result, EEXIST in pnError, the original file unchanged, and a later call that succeeds.